When the song list is scrolled all the way down, the last song's card can sit under the floating "+" (add song) button. Its title, tag chips or version chips end up hidden, and the button can be tapped by mistake when the user meant the card. This should not depend on the window or on text size. In a small window, a large one, and at the largest text size, the last card should end fully above the button when the list is at its end, with the whole card still visible.

The song list fills its area right down to the bottom edge, and the add button floats over that same area. Scrolled to the end, the last card's bottom probably lines up with the bottom of the list's content, and the button covers it. Cards that carry tag chips and version chips are taller, and larger text makes every card taller, so the overlap depends on content and scale. The fix has to hold for all of these, not for one window size.

I could make the list itself shorter so it stops above the button. But then the list would no longer fill its area, and cards higher up would lose space that the button never covers. I'd rather keep the list the full height of songListArea and give its content extra room at the bottom, such as a bottom margin or a footer. That room should come from the button's real height and offset, not a hard-coded number, so it follows the text scale and the layout. The test can then pin both facts: the list height still equals the area height, and the last card clears the button.

For the test, I seed 30 songs, each with two tags, so there is plenty to scroll and each card shows chips. I resize the window and set the font scale, and restore both through a scope guard so later tests are not affected. I wait until the list's height matches its area. Then I go to the end the way a user would: positionViewAtEnd followed by a hard upward flick. I wait for the list to stop moving and for atYEnd, so no overshoot or bounce skews the geometry. I find the card titled "שיר 30" and map it and addSongButton into scene coordinates.

The test checks that the card's bottom is at or above the button's top, and the failure message gives both values. It also checks that the card's top is not above the list's top, since pushing the content too far could hide the card's top instead. I run three rows: 1000x700 and 1920x1080 at scale 1.0, and 1000x700 at 1.4.